The images tool gets a page as separate copies of its body markup, address and base address, and the browser control copies the same strings again. Handing over one shared, immutable read of the page would avoid the copies and keep the tool's view consistent with what the browser read.

Today ShowPage takes the census, the body markup, the page address, the base address and the title, and stores them in markup_, pageUrl_, baseUrl_ and title_. Update builds a ReferenceResolver from baseUrl_, or pageUrl_ when the base is empty, and passes markup_ to ThumbnailLinks. Save and ExportList use pageUrl_. The browser control, meanwhile, is moving its read into a shared const PageSnapshot that DownloadComplete hands over. So the tool should take that SharedSnapshot and keep it, not copy strings out of it. The title stays a separate string because the snapshot does not carry it.

I keep page_ non-null by starting it as an empty snapshot. That way Update, Save and ExportList can dereference it before any page arrives, just as they used empty strings before. The fallback in Update becomes page_->baseUrl, or page_->locationUrl when the base is empty, and Save and ExportList read page_->locationUrl. The ShowPage callers still need a look: they probably pass the snapshot they get from DownloadComplete, or from Page(). A test should check that ShowPage with a snapshot whose base is empty resolves thumbnail links against the location URL. It should also check that default-constructed use does not crash.